The decoder always plays a song at its own chip clock and frame rate, and it can't be told otherwise. Users want to override both. Durations, positions and the song end also need to follow the rate in use, not assume fixed 20 ms frames or millisecond durations.

Today DecoderSettings carries quality, stereo, volume, passes and mute, but nothing for timing. The decoder keeps songEnd_ as the pairs in one pass. It works out the later passes through LoopMs, which scales duration_ms by the looped share of frames, and FindEnd turns all of that into end_. Because the sums are done in milliseconds, they drift once the frame rate isn't a whole number of milliseconds per frame. I'll add clock and frameRate fields, where 0 means the song's own value. The range comments are 100000..4000000 Hz and 1000..1000000 mHz.

I'll also replace LoopMs with a count of PlayedFrames: the whole song, then passes − 1 times the frames from the loop frame on. Duration and end then become a single rounded conversion from frames, so songEnd_ and FindEnd go away and FindSongEnd computes end_ directly. The Apply side sets clock and frame rate last and re-seeks whenever quality, clock or frame rate changes.

One edge case is a clock or frame rate that the player refuses but the range lets through. That value must leave the current timing in place while the other settings still apply. Tests should pin the duration at a non-50 Hz rate across several passes, and check that the position survives a change of clock.